Sample project files used by the tests are kept in more than one place. The project-file reader tests load theirs from the test data folder, while the fuzz corpus sits in a separate folder. The sample files should live in one shared set that every suite reads. Each file name should also say whether the file is meant to load or to be refused. That avoids drift between copies and makes the expected outcome clear at a glance.

Today `dataFile` resolves names against `DOVKEL_TEST_DATA_DIR`. The fuzz corpus test walks `DOVKEL_FUZZ_CORPUS_DIR`, and the startup test already reaches into `DOVKEL_PROJECT_FILES_DIR` for `older_oldest.DovrelEProj`. I'm pointing `dataFile` and the corpus test at `DOVKEL_PROJECT_FILES_DIR`, so all of them share one folder. The corpus test's name says each seed reads "as its name says". So the file names carry the expected result: `older_*` files that should load become `valid_*`, and `unknown_layout` becomes `error_unknown_layout`. I'm keeping `dataFile` as the single helper rather than scattering directory macros through the tests. I'm also adding a comment that the files are the fuzzer's seed corpus.

In this file, `LayoutBeforeUnitsGivesOneSingleSystem` and `OldestLayoutGivesOneSystemFromNumberedLines` just need the new names. Their expectations stay as they are: a check read gives `systemCount` 0, and a Load read gives 1. The startup test's expected window title must change with the file name. Elsewhere, the files themselves have to move or be renamed on disk. The build probably has to stop defining the old directory macros, which still needs a look. Any other test that uses old names or `DOVKEL_TEST_DATA_DIR` has to be checked too. The corpus test then also pins down that every shared file behaves as its prefix claims.